The update run's total progress bar moves one step per record, so a huge file and a tiny one count the same, and the bar says nothing about downloads. The bar should instead track bytes: files checked or unpacked, plus archives downloaded, so players see real progress.

Today TRunState keeps only Processed and Total as its progress counts. StepTotalProgress bumps Processed and places the bar with BarPosition over those counts. One large file can hold the bar still for minutes, and the time spent downloading archives does not show at all. I want the bar to measure bytes. Each record adds its listed file size to FileBytesDone, clamped at zero because a size might be negative or unknown. Downloads need their own accounting. A ToFetch set of the records whose archives are coming keeps PlanFetch from counting a record twice. That matters because NoteFetched calls PlanFetch again, in case nothing planned the record first. FetchFiles sums the listed file sizes of the planned records. FetchedFiles and FetchedArchives count what has arrived. ReceivedBefore records what the session had already received before the records' turn, so bytes from earlier transfers are not counted.

TransferShown is a time point, probably there to rate-limit the transfer line, which is cleared when a run finishes. IRepairRun needs PlanFetch and NoteFetched in its interface, and the host forwards them to the run state. The wait loop for fetching ahead should redraw progress so the bar moves during downloads. A test should pin down three things. A record planned twice counts once. Zero or negative sizes do not push the bar backwards. The bar reaches full exactly when every file is done and every planned archive has been fetched.